Saving search results to a workbook goes wrong when the user types a name with no ending, such as "Data". The save dialog opens with the Excel .xlsx filter chosen, but the default suffix is "xls", so the file may get the wrong ending or none at all. A bare name should get the ending of the filter the dialog opens with, so the file matches the format that was picked.

Today workbookSaveRequest hard-codes defaultSuffix as "xls", but the first filter, which the dialog opens with, is "Excel 통합문서 (*.xlsx)". That mismatch is the bug. Beyond it, exportToWorkbook passes whatever path the dialog returns straight to writeResult. Whether a dialog applies defaultSuffix depends on the dialog implementation, so a bare name could reach writeResult without any ending. I can't fix this by reading the chosen filter, because saveFileName only returns a path. So I take the suffix from the first filter's pattern through a small helper, filterEnding. After the dialog returns, I run the path through workbookPathWithEnding against that same filter. Both helpers go in a new WorkbookFileName header.

Edge cases: names already ending in .xlsx or .xls must be left alone. Only names without a workbook ending get the suffix. I also build the request once, so the default suffix and the later fix-up use the same filter list. The export test gains a writtenName column. "Data.xlsx" and "Data.xls" stay as typed, and "Data" becomes "Data.xlsx". The test checks that the output directory holds exactly that one file and that no errors appear.